The awaitable that receive, send and drain return is built into the serving driver. It knows about exchanges and connections and decides itself what to retry once a future is done, so no other binding code can use it. I want it to be a general piece of the common binding layer that any caller can hand its own retry to, with the server behaving exactly as it does now. While in there, the table of interned names should lose entries that repeat a string or are never read, and stop being filled by a long positional list.

Today the completion object carries a `Waiting` tag: nothing, receive, send or drain. When its awaited future finishes, `completion_send` switches on that tag. For receive and send it checks the thread against the connection that owns the exchange, then calls `receive` or `send`. For drain it calls `drain` on the connection. So the completion code has to reach `exchange_of`, `connection_of` and the serving functions, and that ties it to this namespace. The header declares `Waiting`, `ready`, `done_completion`, `waiting`, `after_drain`, `receive`, `send` and `set_error_from_current` side by side for that reason.

The cleanest way to cut that tie is to have the completion store a plain function pointer taking an owner and a message, instead of a tag. Then it just calls whatever it holds, and a null pointer means ready. With that, the completion and its helpers can live in the common binding namespace behind their own header, which this header includes. `set_error_from_current` moves out with them, since the completion needs it too. A `std::function` or a Python callable would also work, but each costs an allocation or a Python call on every wait. A bare function pointer fits the owner-plus-message pair the completion already keeps, and those are already visited and cleared for GC.

On the serving side, `after_drain` takes the retry function rather than a kind. `receive` and `send` no longer need to be in the header, because nothing outside the exchange code calls them by name any more. They are reached through the pointer the exchange code passes in. What I must not lose is the `check_thread` call the old switch made before retrying receive and send. It probably belongs inside the retry functions now, so a retry on the wrong thread still fails. That needs a look when I write them. The drain retry ignores the message, and a receive retry gets a null one.

For `Names`, I am replacing the positional initializer list in `names()` with default member initializers that call a new `interned` helper, and `names()` becomes a plain static instance. This removes the risk of the list drifting out of order against the fields. Two entries go away. `trailers_extension` interned "http.response.trailers" a second time, so the scope builder should use `response_trailers`, which is the same interned object. `await_` ("__await__") seems unused, but I need to search for every reader before removing it. Members are initialised in declaration order. If an intern fails partway, the exception leaves the static uninitialised and the next call tries again, which is how it behaved before.

The completion source moves into the common layer and the serving code points at the new header, so whatever builds the binding has to list the moved file. Any other uses of `Waiting` or `waiting(...)` elsewhere in the serving code must switch to passing a retry.

Tests should pin down that the behaviour is unchanged. A receive that has to wait resolves with the next message once data arrives. A send blocked on output continues after `writable()`, and `ended()` also wakes it. A WebSocket `drain()` completes immediately when nothing is queued. An HTTP/1.1 scope from a client that accepts trailers still carries the "http.response.trailers" extension as an empty dict, and other scopes do not.